Getting a typed shared or weak pointer to the current view or controller means writing a verbose static_pointer_cast over sharedView() or sharedController() each time, and the cast is unchecked. I want one short, type-correct way to do this across views, controllers and other UIKit objects.

Right now NoticeTableView::CreatTableview gets itself by doing static_pointer_cast<NoticeTableView>(sharedView()). It then hands that pointer to the table view as its data source and delegate. addRefreshViews does the same cast just to build a weak_ptr for the refresh callback. The same pattern is spread across the codebase, with sharedController() for view controllers, and with sharedView() on other objects such as a table or a label. Every call site repeats the target type, and nothing checks that the cast is right.

I am replacing each of these with sf::sharedFrom, which should deduce the type from the pointer passed in, plus sf::weakFrom where only a weak reference is needed. The weak_ptr<NoticeTableView> declaration keeps working because the helper should return shared_ptr<NoticeTableView>, which converts implicitly. The helper probably needs a look to confirm it works for views, controllers and plain subviews like a UILabel. CarouselView::startTimer calls weak_from_this() before it creates the pointer, so the helper's behaviour when the object isn't owned yet matters. A test should check that sharedFrom returns the same control block as the owning shared_ptr, and that the delegate and data source still resolve to this object.